When a transfer fails, the progress panel in the main window shows the failure message in red bold on one line. A message that runs a sentence or two gets cut off, so the user cannot read why it failed. The whole message should be readable when a failure happens.

In BuildPanels, progressMsg_ is a centred QLabel inside progressPanel_, above the rwGauge_. RefreshPanel sets its text from panel_.ProgressMsg and turns it red and bold when panel_.ProgressFailed is set. The label does not wrap, and the panel keeps the same height whether the message is a short status or a failure explanation. A long failure text is therefore clipped at the panel width. Turning on word wrap alone is not enough: the lines would wrap, but a panel sized for one line plus the gauge would still hide them.

So I enable word wrap on the label. In RefreshPanel I choose the panel height from ProgressFailed: 120 for a failure, 72 otherwise. I resize only when the height actually changes, because RefreshPanel probably runs often during a transfer and relayout on every call would be wasted work. After a resize I call FormResize so the rest of the form's layout follows. I still need to check that FormResize copes with the panel being hidden. The panel must also drop back to 72 once ProgressFailed clears. A test should fail a transfer with a long message and check that the panel is 120 high, then clear the failure and check it returns to 72.